Forbidding colours by shift-dragging across the palette grid does not take effect straight away. The cells show the marks, but the colour tables that pixel-writing commands use keep the old state until some later event refreshes them. A range paste or a layer merge done right after the drag can therefore still write an index the user just forbade. Once the drag ends, every command that writes pixels should treat the new marks as forbidden and substitute those colours, with no need to move the mouse over the magnifier first.

Today a shift-drag on the palette grid toggles each visited cell's ForbiddenFlags entry and sets s.PalettePending. It does not rebuild the tables. The rebuild happens lazily in only a few places: LupeBoxMouseMove and btPasteClick each check PalettePending, call RefreshPaletteViews and clear the flag. The range paste path (CopyRangePress into PasteBuffer) and the layer merge do no such check. They read whatever tables were last built, and those can predate the drag, so they can write freshly forbidden indices into the image.

I could rebuild on every toggled cell during the drag, but that rebuilds and repaints once per cell. Release is the natural point: the marks are final and the user can act on them from then on. I will factor the check-refresh-clear sequence into a single ApplyPendingPalette in the state routines. The grid's mouse-up will call it, and so will the two existing call sites. As a second guard, PasteBuffer will also call it before PushUndo, so any path that sets the flag without passing through release is still covered. The layer merge probably needs the same guard, and I still need to check how it reaches the tables.

Some edge cases matter. The marks must be applied before the undo snapshot and before the pixel write, not afterwards. Undo followed by a merge must also honour marks made between the two. A substitute colour can be a neighbour of the forbidden one, so the merge test forbids each value the first merge wrote together with the index one below it. That way a second merge cannot pass by landing on a nearby forbidden colour. ClearForbiddenColors resets the marks between the two parts of the test.

In the existing drag test, PalettePending is now expected to be false after release, because the tables took the marks. The new test paints an 8-bit ramp image with values 96 to 101. It copies an 8×8 range, forbids 99 and 100 by drag, and pastes at (16,16); no forbidden index may appear there. It then merges a layer with LayerMethod 2, undoes, drag-forbids every written value and its lower neighbour, and merges again; the 8×8 block at the origin must contain no forbidden index.